This test file defines its own fake run host that records messages, OK/Cancel questions, wait-cursor changes and shell opens. Other core tests need the same fake. It should live in one shared place so that every test records host interactions the same way and copies cannot drift apart.

Inside its anonymous namespace, this test file declares a Message struct and a RecordingHost class that implements IRunHost. RecordingHost pushes each ShowMessage call onto messages. It records each AskOkCancel call in questions with an Exclamation icon and returns answerOk, which defaults to true. It also logs SetWaitCursor values and OpenWithShell paths. Other test files probably want this same fake, and a private copy in each one would let their behaviour diverge. So I'm moving the struct and class into a shared tests/core/recording_host.h header and including that header here. The direct include of core/run_host.h can go, because the shared header presumably pulls it in.

The shared definitions must keep the same names and member fields: messages, questions, cursor, opened and answerOk. The Icon recorded for questions must also stay the same, so the existing assertions keep compiling and meaning the same thing. RecordingSaver stays local to this file. I still need to check that no other test defines a conflicting RecordingHost or Message.